When the uninstaller removes a product, two things go wrong. An edited removal record can delete empty folders anywhere outside the installation. And a copy the product has since reinstalled into another directory loses its program group and uninstall entry. Outside the installation, only the empty levels above it should ever go. A program group and entry that now name another directory should stay for that copy.

RecordScope can already tell whether a path lies inside the installation or a program group. It does this with contains() on canonical paths built by canonicalPath, using placeBelow for the depth check. The removal side needs three narrower questions. The first is whether a path is exactly one of the installation's ancestors. isAboveInstallDir answers that: it requires an install dir, and the path must have at least one name and fewer names than installDir_. It then places installDir_ below it, which excludes the root, the installation itself and siblings like C:\Games\Other or C:\Gam. inProgramGroup answers that by rejecting anything under installDir_ first and then requiring depth of at least one below a Programs folder. The third is whether two spellings name the same absolute path. samePath compares root and names, and fails when either path has no canonical form.

Reusing canonicalPath keeps case, slashes, "..", trailing separators and lead bytes consistent with contains(). Plain string comparison would miss these. The confirmation stage uses samePath to match InstallLocation or the UninstallString folder against ownDir, and passes ownership to the removal stage. Tests should cover the ancestor cases, including the root, drive and relative paths, an empty install dir, and samePath spellings.